When running under simulation (SIMULATION set in the environment), the subscriber master's liveness tracking should not depend on wall-clock timeouts or rate rules. A service that has received a message should be considered alive and stay alive, no matter how much time passes. Services that have not received anything should keep their previous state. Replayed or simulated runs need this so liveness stops flapping when time does not pass at real speed.

SubMaster::update_msgs takes a timestamp and a list of (service, event) pairs and then updates each service's alive state. The probable cause of the trouble is the frequency and timeout rules: after a long jump in nanoseconds, a service that was fresh gets marked dead. Under simulation, time does not run at the real rate, so those rules do not hold. I want SubMaster to read the SIMULATION flag (probably a global set once at startup) and, when it is set, mark a service alive as soon as a message arrives. It should skip the timeout check and leave untouched services exactly as they were. That is better than tuning timeouts, which can't be right for arbitrary replay speeds.

The test needs care because SIMULATION is read once at program start. Calling setenv inside the test would do nothing. So when the flag is off, the test runs a fresh copy of this same binary through /proc/<pid>/exe with SIMULATION=1, filtered to only this case, and checks that it exits with 0. In the child process, the test builds a clocks event with MessageBuilder and feeds it at time 1000. It checks that clocks is alive and procLog is not. Then it calls update with no messages 100000000000 ns later and checks that clocks is still alive. That pins down the behaviour in three parts: an arrival sets alive, a service with no arrivals is left alone, and there is no timeout. The test needs cstdlib for std::system and the message_context header for the SIMULATION declaration.